The simulated panel does not turn a constant into an integer the way the real panel does. The real panel prints the value with printf's "%.0f" and reads the text back. That rounds ties to even, so 2.5 becomes 2. It also saturates huge values and follows the C locale. Word writes, macro start values and BCD constants should give the same integers and BCD patterns as the hardware, including at ties and out-of-range values.

Today the word write and the macro data action both use roundToInt32 for plain integers, which rounds halves away from zero. The BCD paths are inconsistent. pressWordAction uses nearbyint and a decimal limit followed by binaryToBcd. runDataAction re-prints the away-from-zero integer and reads it as hex. runDataAction's does not match a "%.0f" read-back: 2.5 becomes 3 where printf gives 2, and a large value wraps where a read-back should saturate. I'll put the C-locale printing in the header as printFixed and printGeneral, built on std::to_chars so the process locale cannot change them. Two read-back helpers go with them: printedInt64, which saturates and maps NaN to 0, and printedInt32, which keeps the low 32 bits. printedBcd reads the printed digits as hex and refuses a negative value or anything above 0x9999 or 0x99999999. I'm keeping roundToInt32 for values the panel really rounds that way and noting that in its comment.

Edge cases: -0.4 prints "-0" and must count as 0. 9999.5 prints 10000, which does not fit 16 bits but does fit 32. 2^32+12 must not wrap to 12. Values from 2^53 up are already whole. Both call sites need updating. Tests should compare printFixed and printGeneral with snprintf, and pin the tie, wrap, saturation and BCD-limit cases.